The block node header pulls in the whole scene graph header and defines the plain block values and roof kinds itself. Code that only needs those values, or only the node type, has to drag in the entire scene. Each header should include only what it uses.

Right now the block node header includes scene/sceneGraph.h. It also defines BlockRoofKind, whose gabled, flat, cone and pyramid values 0 to 3 are the integers the building file stores, and the BlockNodeValues struct of plain metre fields. That struct has no scene dependency at all, yet anyone who wants it gets the scene graph too. I'm splitting scene/sceneGraph.h into smaller headers, and the tests are moving to scene/sceneNode.h, scene/scene.h and scene/meshData.h. So I'll move the enum and struct unchanged into their own scene/blockNodeValues.h and have the block node header include that plus scene/sceneNode.h.

One catch: roofBrown() returns a QColor, which probably reached this header only through the scene graph include. I need to include QColor directly. Other files that relied on this header for scene graph types will need their includes fixed too. A test should check that the values header builds on its own. It should also check that the defaults survive the move: length, width and height all 1, radius 0, roofType flat. The enum integers must not shift, because files depend on them.